When a server closes the connection without a reply, the scan treats the whole server as no longer answering. Apache does this for a folder it may not read. The rest of the tree then gets skipped. Only real unreachability, meaning a refused or timed-out connection or a stall, should stop the scan.

Today `Send` sets `Reply.NoAnswer` for several results: a stall, a refused connect and a timeout, but also `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`. A closed connection with nothing sent back is how Apache answers a request for a folder it won't list. That answer concerns that one request, not the server. Counting it as "not answering" probably sets the operation's `NotAnswering`, and `ListFolder` then refuses every remaining folder. I'll narrow `NoAnswer` to `exchange.Stalled`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`, and add a comment saying why.

The same idea applies to the other transports. For FTP, drop got-nothing, recv/send errors, weird reply and can't-get-host. For the socket layer, drop ECONNRESET, ECONNABORTED, ENOTCONN and EPIPE. The `TReply` and `NotAnswering` comments need the same rewording. `ListFolder` should also record a folder it skips because the server stopped answering in `UnreadFolders`. A test should check two cases. First, an empty reply on one folder leaves only that folder failed while its siblings still get listed. Second, a refused or timed-out connection still stops the scan.